Filled regions built from dense meshes chain badly: nearly meeting outline ends are not joined, and cuts leave zero-area slivers. Lines where a region's outline runs along itself in both directions vanish. The full-body test must keep passing once region edges are merged rather than cancelled, so its region-edge input should look like what the exporter really produces.

The region chainer is about to weld nearly coincident outline ends and drop closed paths that bound next to no area, handing their sides back to be stroked. In the full-body pass, region edges will be resolved with a merging pool (cancel off) instead of the cancelling one, so a line running in both directions survives. FullBodyFillsRegionsWithoutTheirInnerEdges currently adds the whole two-square outline, including the shared edge at x = 50 twice, as the style-16 region edge group. Under cancelling, those opposite copies vanish. Under merging, they would probably remain and draw as a line, which defeats the test's point that inner edges disappear.

Real region edges of two neighbours of one colour do not include the edge they share, so I build the region-edge input from the region segments, skipping any segment with both ends at x = 50. The fill (style 3) and the style-4 group still get the full region, so the fill still sees the inner edge and should still drop it. The test should then still show the group fully covered by the outline, with no separate inner line. Other style groups keep their present input.